When printing to a PDF file or to a queue, the drawing happens on a staging PDF kept beside the real output. If that staging file can't be written (for example the disk is full), the error names the hidden staging file instead of the file the operator chose. A grey-scale queue should also get a grey PDF, just like direct output.

PrintRun draws onto a stagingPrinter whose output file is staged.path(), and CopyPageSetup copies only resolution, full-page, page layout and an empty doc name. The colour mode isn't copied, so a queue set to grey-scale still gets a colour PDF from Qt. I'll copy colorMode as well. When DrawRun fails on the staging file, PrintDocument builds its message from the staging printer's outputFileName, so the operator sees a hidden path they never chose. Now that PrintDocument throws OutputFileError for open, new-page and end failures on a PDF output, PrintRun can catch exactly that type around DrawRun and rethrow a TessaryError with staged.WriteErrorText(). Other TessaryErrors still pass through unchanged. I'd rather catch the typed error than rewrite message text, because matching on strings would break easily.

The move also becomes staged.MoveIntoPlace(), so the staged object probably needs to know the target, which I still need to check. Tests should pin two things. A write failure on the staging file during a to-file run must name the chosen path. A grey-scale queue job must produce a grey PDF.